Several messages and dialog labels in the German build of the Wortex word-import tool have no German text. These are a notice that a function only works with words listed in the dictionary, an unsaved-description prompt, the "do not replace ß/ss" and "o/ou" options, and the dialog for choosing a style word's meaning. German users should see every one of them in German, like the rest of the interface.

The function LibraryInstance, which returns a win32::HINSTANCE, sets up, once, a table that maps numeric string IDs to German text. It already covers the replacement options 311–313, the Wortex import messages 465–467, the insert and abort prompts from 530 on, and 1313 for "no user file open". Some IDs the interface probably uses are missing. These are 202 and 416, the "not replace" counterparts 468 and 469 to the replacement entries, and 1314–1317 for the style-word meaning dialog (OK button, "do not enter", title, question). A missing ID probably makes the lookup fall back to non-German text or to nothing, which I still need to check.

I am only adding entries to the existing initializer, keeping its style: Latin-1 hex escapes such as \xf6, \xdf and \xe4 for umlauts and ß, and adjacent string literals to split long text. The entries are not in numeric order, which seems fine for a keyed map, but I should confirm the container does not depend on order and has no duplicate IDs. A test should look up each new ID and compare the exact string, including the escaped bytes.